Launching a program with caller-supplied text can go wrong today. When the program is run through the command interpreter, the caller's text is not protected: quotes can get stripped, and the text can end up read as a command of its own. Unquoted paths with spaces can also let the system pick a shorter program name. Over-long command lines are not caught either. I want the launch line built so that the program and its arguments arrive exactly as given. When the line is too long, the user should get a clear Japanese message that gives the length in characters.

The file already holds helpers for stored values and environment entries. It has nothing that builds a launch command line from the program path, its parameters, the file type and the caller's text. I'll add one composer that returns a status: program missing, too long, or composed. If the type doesn't run through the interpreter, the program is resolved first against our own path via ResolveProgram, and a failure stops there. The program path is quoted with QuoteIfSpaced so a path with spaces can't be cut short to an earlier prefix. In the interpreter case I wrap the whole thing in the interpreter's /s /c form with an outer pair of quotes. With /s exactly that pair is dropped and the rest is kept. The caller's text goes through EscapeForInterpreter together with the command so it stays an argument. A non-interpreter line is just the command plus the raw text.

Edge cases: when the caller's text is empty, no leading space is appended. The command always ends with a trailing space after the parameters, so I need to check that this is harmless. The limit check is line.size() >= kSystemTextLimit, so a line of exactly the limit counts as too long. Callers then need LineTooLongReport, which formats the length with Decimal, and its use at call sites still needs a look. Tests should pin down quoting of spaced paths, escaping of quote and separator characters in interpreter mode, the empty-text case, the program-missing status, and the boundary at the limit.